The learning screen shows every page state (messages, daily-goal pages, countdowns) as the same plain text card with an undo button. Each state should get its proper page, and undo should keep working and be shown or hidden on whichever page is showing.

Today hostPage always builds a StatePageController with the state's text and the undo flag. setUndoEnabled reaches it by dynamic_cast to StatePageController, and the WordController test does the same. Once message and goal pages are hosted in the card view, those casts no longer match them, so the undo button would never show or hide on them. I want a shared interface, StateControllerWithUndo, that exposes setUndoVisible and undoButton. Every page the card view can host implements it, and WordController and the test cast to it instead of to one concrete type. That is better than a chain of casts, one per page class.

StatePageController stays as the fallback for states with no dedicated page. It keeps its text and undoButtonVisible accessors, and it now overrides the two interface methods. The test should pin down that the hosted page exposes a non-null, visible undo button and that tapping it returns to the word state.